When a palette record is read from a file and inherits from an entry of the same list, the result depends on read order. A reference to a later entry, one not yet read, should act as a default record, and a reference to an earlier entry should give that entry's values as read. In both cases the inherit reference must be kept. Any record outside the list's length should still have its reference cleared.

ApplyGroups checks record.m_nInheritNo against list->size(). If the index is too large it clears m_cInheritPalette and returns. Otherwise it copies the inherited groups from VectorAt. While a list is still being read, though, size() does not yet reflect the stored count, because ReadRecordVector grows the list as it goes. So a forward reference can be judged out of range and lose its palette, or it can land on a stale element. The reading side will now register each list with its final count, the index begun so far and a default record. I want ApplyGroups to ask for the entry through ListEntry instead of comparing sizes itself. ListEntry returns the default for entries not yet begun and null past the real length.

Null still clears the palette as before. One edge case is types read through a read target: their default is null, so a forward reference there counts as missing. The per-type group loop stays as it is. A test should build blocks with both a forward and a backward reference, write and read them, and check the kept references and the inherited values. It should do the same for a stage's own character palette read aside, and confirm the current stage was not touched.